The "检查更新…" entry in the app menu is permanently greyed out. The window host creates the action disabled and nothing answers it, so users cannot check for updates by hand. The command should follow the updater. It should be enabled when an engine exists and can check, start a user-initiated check when chosen, and go grey while a session runs. Without a configured feed (no feed in the build, or preview mode) it should stay disabled. A waiting automatic download should also be installed at quit, after the core has stopped.

Right now WidgetWindowHost builds m_checkForUpdates once, gives it the objectName "checkForUpdates", disables it, and forwards its triggered signal to checkForUpdatesRequested. The comment there says whoever answers that signal is supposed to enable it, but main never builds an updater or connects anything. So the action sits in the menu doing nothing. The Updater and its fake engine already exist in the shell layer with tests of their own. What is missing is the glue between them and the UI.

I want that glue in a small binding that main calls once: UpdateMenuBinding::bind(host, updater). It connects checkForUpdatesRequested to the updater's user check and keeps the action's enabled state in step with whether the engine can check. Wiring it inline in main would leave it untestable. Putting an Updater inside WidgetWindowHost would tie the UI kit to the shell. A free binding keeps the host ignorant of the updater, so the host comment only needs to name the binding. In main I also build UpdaterSetup::Setup from the build's feed and the preview flag, and create the update window from the updater's driver. Setup takes a quit callback that calls QCoreApplication::quit.

The edge cases are about timing and about having no engine at all. The action belongs to the host, but the windows are made on demand and rebuilt after a close, so the state has to live on that one shared action and not in per-window menus. The test binds one host before its main window opens and the other after. With no feed, the updater has no engine, and the command must stay off rather than trigger a check that does nothing. Also, when the engine's checkable state flips during a session, the action has to follow it live.

For quit, UpdaterSetup::installAtQuit waits on updater.installAtQuit() through QCoro::waitFor. That runs a nested loop so the install's process can run, and a failure is logged with qWarning rather than thrown. It has to run after the core stops, so I hook it through the delegate's setAfterCoreStop. The delegate test checks that the step sees the single restore already done and runs only once across two quit calls.

The window test should find the action through the menu bar by objectName, the same way a user finds it. It should check that the action starts disabled, that binding to an Updater built on a FakeUpdateEngine enables it, and that trigger() bumps userChecks to 1. It should also check that setCheckable(false) and then true toggles the action, and that an unconfigured updater bound to a second host leaves the action disabled after a window opens.